Every sample, the tone stack's bass/treble and contour networks recompute their digital filter coefficients, even when the controls have stopped moving. Most of the time the knobs are still, so this is wasted work in the per-sample circuit loop. When the smoothed controls are unchanged, the same coefficients should be reused. The output must stay bit-identical to computing them fresh every sample: while the controls settle, after the controls are set directly, and after the stack is prepared at a new sample rate.

Right now processBassTreble and processContour advance the smoothed controls through the one-pole step (control times toneControlPole plus the increment). They then call bassTrebleCoefficients or contourCoefficients on every sample before runToneStack. Those coefficients depend only on the controls and the rate data held in the stack. Once the one-pole recursion reaches its fixed point in double precision, the controls stop changing exactly, so the coefficients do not change either. My plan is to keep the last coefficients in the ToneStack record, together with the controls they were computed for. I recompute only when the current controls differ. The contour network uses only slot 0, so it compares and stores only that slot.

I compare with exact equality, not a tolerance, because the output has to match fresh computation exactly. Updating coefficients only from the control setter would not work, since the controls glide every sample. The stored controls start as quiet NaN, and the check is written as a negated equality. A NaN never compares equal, so the first sample always computes. The tricky case is a rate change. Preparing resets the controls to 0, and if they were already 0 the equality still holds, so stale coefficients for the old rate could be reused. prepareToneStack probably needs to set the stored controls back to NaN, and I still need to check that path. A direct write to controls is handled by the comparison itself.

The test runs a stack pair for each network. One stack uses the cached path. Its copy advances its controls by hand and calls the coefficient functions every sample through runToneStack, and I require exactly equal outputs at each sample. It covers controls held at 0, a glide that settles, controls set directly, controls zeroed with zero increments, and then a re-prepare at 96000 Hz with controls still at 0. That last case is the one that catches a missing invalidation.